The end-to-end menu bar test reads menu bar captions with its own private tree walk. Other e2e tests now need to read menu bars too, because windows can show a per-window bar above the page. The walk should live in one place in the shared e2e support code, so every test reads captions the same way. Test behaviour should stay as it is.

Right now this test file has a local `collect_bar_captions` that walks a window's widget tree recursively. When it reaches a node whose type name is `GtkPopoverMenuBarItem`, it takes the text of that node's first child if the child is a `GtkLabel`, and joins the captions with single spaces. `menubars()` runs it on each application window, prefixes the window title and a colon, and sorts the results. Windows can now show their own `GtkPopoverMenuBar`, prepended to a box that holds the web view. So the same caption read is useful beyond this file. Keeping a copy in each test would let the copies drift apart.

I'm moving the walk into the shared e2e support code behind a header, as `e2e::menubar_captions(GtkWidget*)`, which returns the joined string. `menubars()` then just calls it and keeps its "title: captions" format and its sort. The helper has to behave exactly like the local one. It matches on the type name, takes only the first child label, and joins with a single space. Then this test's expected strings don't change. The support sources probably need adding to the e2e build, which still needs a look. The existing assertions should still pass as they are, and that is what pins the move down.